The range-for headers in startsWithSpace and endsWithSpace, the ones that loop over the two multi-byte space sequences, run past the project's line-length limit. They should be wrapped so the file meets the formatting rules and a formatter check passes, with no change in behaviour.

Both startsWithSpace and endsWithSpace first check for a single-byte space and set length to 1. They then loop over an initializer list of two string_views, "\xC2\xA0" and "\xE2\x80\xAF", and compare each one against the start or end of s. The whole range-for header sits on one line, which makes it too long. The fix is only about formatting. I break the line after the colon and put the braced list on a continuation line, indented to line up just after the opening parenthesis. That is probably the layout the project's formatter would produce itself.

I could instead pull the two sequences out into a shared named constant, since both functions repeat them. That changes structure rather than layout, so I leave it alone here. The comparison logic, the s.size() >= space.size() bound in endsWithSpace and the values assigned to length all stay the same. No new test is needed. The existing tests for these functions should pass unchanged, and the real check is that the formatter reports the file clean.